Typing a price such as "1.50" is read wrongly today. Decimal conversion strips every "." as a thousands separator, so the value becomes 150. Decimal text should be read the same way everywhere: a "." typed as the decimal point stays one, and real thousands points are still dropped. When a value is refused, the message should name the field the user got wrong.

Today CONVERTI_IN_DECIMALE trims the text and returns 0 for "" or "-". Otherwise it removes every ".", turns "," into ".", and calls toDouble. So "1.50" reads as 150 and "0.125" as 125, with no error. I want a single reader, leggiDecimale, to decide between a decimal point and a thousands point. That reader accepts "1.000", "1.234.567" and "1.000,50", and treats a lone "." not followed by exactly three digits as a decimal point. The conversion delegates to it and throws ErroreConversione(testo) when it gives nullopt. The "" and "-" cases keep giving 0. I update the header comment to match.

Field code wants refusals that name a label, not the raw text. So ErroreConversione gains a second constructor that takes a message, and the one-argument constructor delegates to it with the old wording. It also keeps the text, exposed through testo(). Tests should cover "1.50", "1.000", "1.000,50", "0.125", "-", "" and junk, and check that testo() and messaggio() carry the values passed to the constructor.